The render tool reads a whole WAV file into memory before it renders and writes anything, so long inputs need a lot of memory. Reading, rendering and writing should go a piece at a time. The output file and its reported peak and RMS must match a render of the whole signal.

Right now RenderResult::peak() and RenderResult::rms() each walk the whole set of output channels that the result holds. That only works when the full render sits in memory. For a render fed and drained a piece at a time, the result's channels stay empty, and the levels have to be gathered as frames pass through the sink. So I am pulling the level arithmetic into a small accumulator, LevelSum. It keeps the largest absolute sample, a double sum of squares, and a sample count. Its add() takes a pointer and a count, so a sink can feed it raw channel pointers, and rms() returns 0 when nothing was added.

RenderResult then builds one of these over its own channels. That keeps a single definition of peak and RMS for both paths, and the whole-signal and piece-by-piece numbers cannot drift apart. Summing in double over a 64-bit count avoids losing precision on long files. A test should render a file several steps long through the tool and compare it with an in-memory render. The samples and the peak should match exactly, and RMS within a tight tolerance, because summing in a different order can differ slightly.